Showing a long text in the viewer boxes is slow, and the first click on an entry after a reload is noticeably slower than later clicks. Texts from before a reload also seem to stay in memory. Selecting entries should feel equally quick every time, including right after loading.

Today setTextOf converts CrLf to newlines and calls the box's own setPlainText. Going through the widget probably lays the text out twice, which hurts on long texts. Setting the text on box->document() lays it out only once. The widget version also leaves the cursor at the start, while the document call probably does not, so I have to call moveCursor(QTextCursor::Start) afterwards. That keeps the box showing the top of the text. It needs the QTextCursor include.

The slow first click most likely comes from m_mojieStore and m_favStore building their index lazily on the first lookup. At the end of mnuReload_Click I will make a lookup with an empty QString on each store against MojieData and FavData. That should build the index up front and probably release what was cached from the old texts. I still need to check that an empty key is harmless and that the stores really rebuild and discard their old state on lookup. A test should check that the box starts at the top after a text is set, and that lookup results after a reload match the new data.